The game state holds presentation colours: RGB values for the menu buttons, the window background, the prize rows and the name captions, and colour-named cell states. This ties the game logic to how things look. It also forces the menu and options tests to check pixels instead of meaning.

The state should record only what something is: a button pressed or not, a prize row highlighted or not, a caption cheering or not, a cell unmarked, marked or in a combination. The window colour should be kept as the number stored in the options file. The interface should work out the actual colours. The tests should follow this split.

At the moment GameState stores colours directly. Each MenuButton carries `shape` and `fore` RGB values. The window background is `windowColour` as 0xRRGGBB. Prize rows give back a StateColour that the window turns into RGB with ToRgb. Board cells hold a `back` StateColour named White, Pink and Yellow, plus a transient `flag`. Rgb, the colour constants and StoredColourNumber all sit in the game's basic header. So logic code and tests both speak in colours when what they really mean is state.

My plan is to move the colours to a UI colours header and have the state hold meaning only. MenuButton gets `pressed`. The state gets `prizeRowHighlighted(k)` and `nameCaptionCheering(k)`. Cells get a CellState of Unmarked, Marked or InCombination. For the background I keep the stored colour number rather than a plain colour index, because Opzioni.txt already saves that number. The state then round-trips with the file directly, and the renderer turns it back with FromStoredColourNumber.

I could keep the RGB fields and only rename them. That would leave the logic picking the exact shades, which is the coupling I want to remove. The transient `flag` on BoardCell also goes: the InCombination state is meant to cover the combination mark. Whether combination detection still needs a scratch flag is something I must check when I rewrite it. Equality on BoardCell stays defaulted, so the spoken-cell cache in the main window still compares correctly once it is filled with the new two-field form.

Beyond the state itself, the main window's render must compute button colours from `pressed`, prize-row colours from the highlight and caption colours from cheering. The spoken cell text must switch on the new CellState. The file tests must build and compare `windowColourNumber` through StoredColourNumber.

In the menu tests I will check the UI mapping through MenuButtonShape and MenuButtonFore, and keep the same expected values: 0xFF8080 with white text when pressed, 0xEAF5F9 with black text when released. The seven-colour cycle must end back at StoredColourNumber(0xFEEACF), which the test also pins as 13626110.